Several application types still sit in the global namespace: the radio group widget, the string table model behind the grids, and the run engine's types (run result, run end, run request, silent host, library binding, reading run, run decoder). They are moving into namespaces (platform, models, core), matching what the journal decoder already uses. The test page object that exposes the main window's controls, and the tests and benchmark that use them, must keep compiling and pass unchanged in behavior, referring to these types by their namespaced names.

The page object is a thin test helper. Each accessor looks a child widget up by object name with find<T>, and the three grid accessors, sgCells, sgGrCells and sgTypeCells, go through a private cellsOf helper. That helper qobject_casts the QTableView's model to the string table model and throws std::logic_error naming the grid if the cast fails. Two accessors, rgrRsType and rgTypeJ, return the radio group type, and the three cell accessors return the string table model.

The need is naming, not behavior. TRadioGroup is going into platform and TStringTableModel into models. Once the unqualified names stop existing, this file won't compile. I'm choosing to spell out platform:: and models:: at each use instead of putting a using-directive or using-declarations at the top of the header. A using-directive in a header leaks into every test that includes it and would partly undo the move. The other test files and the benchmark are qualifying their uses too (models::TStringTableModel, core::TRunResult, core::TRunEnd, core::TSilentRunHost and the rest), so explicit qualification keeps all of them consistent.

One thing I need to get right is the qobject_cast inside cellsOf. Its template argument must be the fully qualified models::TStringTableModel*. Qt resolves the cast through that class's meta-object, so the class itself probably has to be declared inside the namespace with Q_OBJECT, and moc has to regenerate for it. That belongs to the model's own header, and I still need to check it. The find<platform::TRadioGroup> calls have the same dependency. The object names passed to find ("rgrRsType", "rgTypeJ", "sg" and so on) don't change, and neither does the error text in cellsOf.

No new test is needed. The existing suites already exercise every accessor I'm touching. MainForm.DeviceSelectionShapesTheViews reads rgTypeJ items and the sgTypeCells rows, WindowRun checks sgCells row by row, and the list and group helpers walk sg and sgGr. If these build and pass, and the benchmark still compiles against the core:: names, that confirms the rename kept the casts and lookups working.